Some zip entries get different permissions depending on which tool extracts them, and the checker lets them through. Two cases slip by today. One is a Unix entry with no mode but the MS-DOS read-only bit set. The other is an MS-DOS or 7-Zip-flagged entry whose Unix mode unzip or 7-Zip honours, but which differs from what bsdtar assigns. Both should be reported as inconsistent so the installed files match however the archive is unpacked.

Right now check_attributes rejects a file whose owner cannot read it and rejects odd file types, but nothing else about the mode. The side-by-side case "file mode from MS-DOS with owner bits 0600" expects no error even though unzip writes that file 0600 and bsdtar writes it 0644. There are two causes. bsdtar never reads a mode from non-Unix hosts and falls back to 0644, or 0444 when read-only. unzip does take the mode from MS-DOS when the owner bits agree with the read-only bit, and 7-Zip flags the mode with bit 15 (0x8000). Separately, a Unix entry with mode 0 makes unzip fall back to the DOS bits, so it writes a read-only file with no permissions while the others give 0444.

I'll name the read-only bit and the 7-Zip flag as constants, and reuse the read-only one in unix_file_mode. Then I add two checks, both limited to non-folders. The first rejects a Unix entry with mode 0 that has the read-only bit set. The second applies to a non-Unix entry with a nonzero mode that unzip or 7-Zip would read. It allows only the mode bsdtar would produce anyway and otherwise reports the mode in octal along with the host number.

Tests need to pin down several cases. An MS-DOS entry with 0600 is now rejected. MS-DOS 0644 still passes. NTFS with the 7-Zip bit and 0600 is rejected. A read-only Unix entry with no mode is rejected.